The serial-to-calendar benchmark that builds the result by adding days, seconds and milliseconds always creates a fresh calendar on every iteration. Because of this, we cannot tell how much of its cost comes from constructing the calendar and how much comes from the arithmetic. We want the same benchmark also measured when it starts from a copy of an existing calendar, reported side by side, so we can decide whether caching a prototype is worth doing.

Right now BM_CalendarFromSerialByAdding calls createCalendar() inside the timed loop. It then sets the calendar to the epoch and adds the integer days and the fractional seconds and milliseconds. Calendar construction probably costs a lot, since it likely involves locale and time zone lookup, and that cost is mixed into the number. BM_CalendarClone already times cloning on its own. What is missing is the full add-based conversion measured with a clone as its starting point. I'll parameterise the existing benchmark with one argument named "clone" and register it with values 0 and 1. I prefer that over writing a second, near-duplicate benchmark, because then both variants share the loop body and the inputs and stay directly comparable.

The prototype is built once outside the timed loop, so its construction is not timed and only prototype->clone() is timed in its place. clone() returns a raw pointer, so I'll wrap it in std::unique_ptr<icu::Calendar>. That lets both branches of the conditional have the same type, which assumes createCalendar() returns that same unique_ptr type and still needs a check. setToEpoch resets the clone, so whatever state the prototype holds does not leak into the result. The comment needs updating to mention the clone option.